The exporter's client waits without limit for the photo service and reads answers of any size. A stalled or endless answer to sign-in, the album calls or the versions feed can hang the app or fill its memory. Every request should give up after a few seconds of silence or a fixed overall deadline, and should read no more than a sensible amount. Any such case should count as no answer. Tests need a way to use shorter limits.

Today every path calls SyncHttp::send on a bare HttpRequest. This covers the sign-in key and token requests, albumRequest for the album calls, and the free requestFeed helper for the versions feed. The request carries no time-out, no deadline and no cap on answer size, so a slow or huge answer just keeps going. HttpRequest already has timeoutSeconds, deadlineSeconds and maxAnswerBytes fields, so I don't have to change the transport. I also don't want to fill those fields by hand at each call site. Instead I'll give the class a Limits struct with defaults: 8 MiB for sign-in and album answers, 1 MiB for the versions feed, 3 seconds of silence and a 30-second overall deadline. A private send(request, cap) fills in the fields. albumRequest then only builds the request. requestFeed becomes a member so it can reach m_limits, and the header needs synchttp.h for the types.

A second constructor that takes Limits lets tests shrink the deadline instead of waiting 30 seconds. An answer that goes over its cap or past the deadline should come back as not received, which callers already map to NoConnection (code 2). The feed returns nothing in that case. Tests should pin down that a server trickling bytes past the deadline, or sending more than the cap, gives code 2 or an empty optional. They should also check that the default limits are the values above.